Every script engine opens its own font library with its first font, even though the font menu already holds one. So each engine created, such as one per compile, pays the full cost of opening a font library again. It also means there are two libraries in play for the same faces. I want the engine to be able to use a library supplied from outside, shared with the font menu. Engines given nothing should keep opening their own, as they do now.

Right now ScriptEngine keeps a unique_ptr fontLibrary_. fontIndexForHeight creates it the first time it needs a font. setFontFace uses it only if it already exists; otherwise every entry's font becomes null. A new benchmark compiles a long game in a fresh engine each iteration. The font menu probably already holds a library that could serve the engine. I'll add a non-owning pointer, sharedFontLibrary_, set through a public setFontLibrary. I'll rename the owned one to ownFontLibrary_ and put a private fontLibrary() accessor in front of both: it returns the shared library when one is set, and otherwise creates the owned one lazily. Taking a raw pointer rather than shared ownership keeps the caller in charge of lifetime. Whoever calls setFontLibrary must keep that library alive longer than the engine, and I should document that or check the call sites.

One behaviour shifts. setFontFace will now create the owned library if none exists yet, where before it left fonts null. The loop is over fonts_, so this only happens when entries exist, and those would normally already have caused creation. If creation fails, fonts still end up null as before. Setting a shared library after fonts are already open leaves those entries from the old library until the next face change. The call site for the font menu still needs wiring. Tests should pin down two things: a shared library is used and no owned one is opened, and without one the fonts still load.